When an image is read through the OpenImageIO-based reader, the memory check made before decoding counts nothing for that reader's own buffers. Large images can then pass the check and exhaust memory. The check should count what this reader really holds while decoding.

Today this reader does not override HeldBytes, so it reports the base default of 0. The caller checks HeldBytes before decoding unless the codec checks its own memory, and this reader probably leaves that to the caller. So the strip it decodes into is never counted. When the sample type asked for differs from the file's, OpenImageIO also keeps its own converted copy, which is never counted either.

I will report one strip: width times the smaller of strip_rows_ and the image height, times channels, times the sample's byte size. Taking the smaller value keeps a short image from being charged for rows it lacks. I compute it in 64 bits so a wide image cannot overflow. If read_type_ is anything but UNKNOWN, I double the figure for the conversion copy. The depth argument does not matter here, because the reader always decodes into its own strip and never into the world. A test should open a file through this reader and check the reported bytes for the native read and for the converting read.